When a variable-length set's data member holds a second live copy of a record that no index points at, which a kill partway through a move can leave behind, rebuilding the host goes wrong. Both unique indexes reject the copy, so it is listed twice for the purge. The purge must free that record only once, report status 650, keep the first copy, and leave a set that verifies sound.

As I read the comment I'm about to write, a freed area in a member carries the member free mark. If the purge walks its reject list and frees every entry, a record rejected by two unique indexes appears twice, and the second free fails because the area is already marked free. The rebuild then aborts instead of finishing with 650. The fix belongs in the purge step of the rebuild, which lives in another file that I still need to look at. Before freeing, it should collapse the list to distinct record positions, probably by sorting and deduplicating or keeping a set of positions already freed. That is better than tolerating a failed second free, which would also hide real corruption.

The test in the RblSuperKill fixture builds a variable set "t!twice" with 30 records in a host created by CREDAT with 0x200. It opens the index file, allocates a new variable record with NEWVREC in the data member, and writes a duplicate of the sixth record there with WRTVREC, leaving no index pointing at it. It then closes everything and rebuilds with the flags -(0x4000 + 0x004). It must pin down that the status is exactly 650 and that expect_whole still finds the original multiset, so the first copy survives and the set verifies.